The GUI tests for the audio device settings panel and the input level meter wait on the message loop in two weak ways. Some run it for a fixed number of milliseconds and hope whatever was posted has been handled by then. Others poll a condition until a timeout that is picked separately at each call site. On a slow or busy machine these tests can fail for no real reason, and when a wait fails nothing says what was being waited for. I want these waits to be deterministic where possible and to name their goal when they time out.

Right now the tests in this file use two helpers. One is `tsbtest::runMessageLoopFor(ms)`, which spins the loop for a fixed 50, 100 or 150 milliseconds. The other is `tsbtest::runMessageLoopUntil(pred, timeout)`, which polls a predicate until a timeout. That timeout is sometimes the default, sometimes 2000, sometimes 3000. The fixed sleeps guess at how long delivery takes. The timeouts differ from place to place for no stated reason. And a failed `ASSERT_TRUE` on the bare boolean only reports false, with nothing about what was expected.

There are two kinds of wait here, and they need different treatment. After `addToDesktop`, `setVisible` or a synthetic click, the test only needs the messages already posted to be handled. Waiting for time to pass is the wrong tool for that, so I'll use `tsbtest::deliverPostedMessages()` and assert its result. That ends the wait as soon as the queue is handled and fails loudly if it isn't. Where the test waits for a real state change, such as the advanced toggle flipping, the old panel's SafePointer going null, the device's four controls reappearing, or the warning closing, I'll use `tsbtest::messageLoopUntil(description, pred)`. It uses one shared generous bound, so the per-call timeouts go away. The description gives a failure a readable name, like "the fourth output switched on" or "the warning to close".

The input meter test is different. The off-screen check runs the loop for 150 ms so the meter's timer gets a chance to fire, then asserts the picture still matches silence. That is timing-dependent in the worse direction: if the timer never fires, the test passes trivially. I'll call `meter->timerCallback()` five times directly instead. That drives the meter deterministically and checks that even after several ticks it still draws silence while it isn't showing. This assumes `timerCallback` is reachable from the test, which I need to confirm. The later "lit" check stays a predicate wait, because the on-screen meter does depend on real timer ticks.

I could have kept `runMessageLoopUntil` and only raised its timeouts. That would still give anonymous failures and keep the fixed sleeps. I could also have swapped the sleeps for short predicate waits. But after a click there is often no observable predicate to wait on. For example, the tick-column test's first click must not change the channels, so draining the queue is the right semantics there. Where a test already asserts on state after the wait, the `ASSERT_TRUE` around `deliverPostedMessages` adds a clear failure point and keeps the later `EXPECT_EQ` checks meaningful.

The same migration has to happen in the alert helper `waitForAlert`, in the look-and-feel hover tests, in the alert tests, and in the preset list tests. The preset list's popup teardown also moves to a helper that closes menus and reports success. The side-by-side alerts test currently sleeps and then scans the desktop once. That scan should become the predicate it waits on. Once every caller has moved over, I should check whether the old helpers are still used anywhere, or whether they can be dropped.

The tests should keep pinning down the same behaviour. The advanced settings toggle shows and hides the rate and buffer rows at their stated offsets. A tick-column click switches the fourth channel on, while a click in the text area only selects the row. The old panel is destroyed before the look-and-feel goes, and the meter stays silent off screen. Only the waiting around those checks becomes bounded and named.